In the import rules dialog, typing a name into a rule's category cell that is not one of the budget's categories and pressing Return just closes the editor with the old category still in place. Nothing says why. The user may believe the rule now files under the typed name. Such a name should be refused with a clear message that it is not a category of this budget.

ImportRulesDialog gives its category column a CategoryComboDelegate built with no names for new categories. In setModelData, a listed name in any letter case is stored as that category. A typed name is stored only when _newNames is set. Here it is not set, so any other typed name falls through and the edit is silently dropped. The delegate has no way to report anything, so I'll give it an optional Alerts pointer through a setter. Only where that pointer is set and no new names are allowed does a non-empty unknown typed name raise a warning. I prefer this to a new constructor parameter because other places probably use the delegate without wanting a refusal, and those keep their quiet behaviour.

The dialog's constructor now takes an Alerts reference. ImportPreviewDialog has to keep its alerts as a member to pass them on in editRules and saveAsRule, and the screenshot fixture needs the new argument too. A test should pin both sides. Typing "rent" stores "Rent" with no alert. Typing "Cars" keeps "Food" and shows the exact refusal text.